When another program truncates or corrupts an area's base text file while the reading window has that area listed, selecting a message should not let the read failure escape and crash or stall the window. The user should instead get a clear error box starting "Ошибка при чтении базы:". After dismissing it, the text pane should be empty and the code-page setting should be left untouched.

Today a read failure on the selected message probably propagates out of the selection handler. Nothing in the reading window's selection path converts it into something the user can see. If the .jdt file is cut to zero bytes after the area is listed, the index still points past the end. Reading the message body then fails mid-display, and depending on where the exception lands it may escape the Qt event loop. It could also leave the pane half-updated with a stale code-page switch. I want the selection path to catch the read error at the window level and show a message box prefixed "Ошибка при чтении базы:". It should also clear the pane rather than leave old text. Catching it deeper in the pane alone would not cover every caller, so the window is the right boundary.

The test truncates rutest.jdt to 0 bytes and selects row 1. It waits up to 3000 ms for a box and answers it with Ok. It checks the box text prefix, that the text pane is empty, and that Settings.TextInWindowsCodePage remains false. That last check confirms a failed read does not leave the code-page switch flipped.